The property value type used for device and driver reports has a reader API whose names are inconsistent. The accessors are `integer()`, `number()`, `boolean()`, `text()`, `list()` and `dictionary()`, and the array type is a free-standing alias next to the dictionary alias. Readers cannot tell at a glance which calls convert and which only look. We want one consistent vocabulary, with the array type owned by the value class, and the existing lossless-reading rules unchanged. The adapter passport tests should build their HVC menus with the array type under its new name so they keep compiling.

Today the adapter passport tests build their HVC menus as a `PropertyList` of profile dictionaries. They pass a pointer to `AdapterPassport::bestProfile` and `profileWatts`, or put the menu into a dictionary under "UsbHvcMenu". `PropertyList` is a namespace-level alias for a vector of `PropertyValue`. The value header is being reshaped: the alias moves inside the class as `PropertyValue::Array`, and the readers become `asBool`, `asInteger`, `asNumber`, `asString`, `asArray` and so on. Once the free alias is gone, these tests no longer compile, so they have to follow.

I am using the nested name rather than keeping `PropertyList` as a compatibility alias. Keeping both names would let the old vocabulary creep back in, and the point of the rename is a single name for each concept. The storage variant then names `Array` directly. Other callers, such as the flag helper that reads `boolean()` and `number()`, need the same mechanical rename. Any remaining users of `text()` or `textProperty` elsewhere in the project still need a look, because the string property reader now hands back a pointer.

The test content itself stays the same. Only the type spelled on each menu changes, and every expectation must stay as it is.

The tests should keep pinning down these cases:
- The best profile of 5000/9000/20000 mV menus comes to 100 W, because 99.8 rounds up.
- An unknown index yields no watts.
- A null menu yields nothing.
- A matching profile without a current gives no active wattage, and no later profile is tried.
- 12.5 W rounds away from zero to 13.
- A menu mixing a dictionary with a plain integer counts as no menu at all.
- `INT64_MAX` voltage times current yields absent rather than overflowing.

Braced initialisation of `PropertyValue::Array` from `profile(...)` results and `PropertyValue(3)` should behave exactly as it did with the old alias, since the underlying vector type is unchanged.